When "Say it" is pressed, the character speaks the text box's contents. Nothing in the box shows how far the speech has got, so a listener cannot follow along in the text. The word being heard should be highlighted in the box while it is spoken. The caret, the user's selection and the scroll position must stay where they are. The highlight should go away once the text is edited or the speech ends.

Today `say()` builds the request from the pitch and speed fields and the box's plain text, and passes it to `character().Speak`. It throws away the returned request id, so nothing can tie later progress back to that request. I need the character interface to report a Speak request's start, each word heard, and its end. I'll hook into that once per character, keyed by the character pointer, through a callback that guards itself with a `QPointer` to `this`. I'll also remember the request id and the text that was spoken. The word offsets are offsets into the balloon text, which is the request without its tags. They line up with the box only when the box text itself holds no speech tags. So on start I compare the balloon text with the stored text, and I highlight only when they are equal.

To highlight, I'll use an extra selection on the text edit coloured from the palette's Highlight and HighlightedText. Moving the real selection would shift the caret and the scroll position. I'll clamp the range to the document length. `noteTextChanged`, a new `say()`, and the end of the followed request all clear the highlight and forget the request, so stale offsets are never drawn. Tests can drive the fake character's stored watcher. They should check that a word highlights the right range, that text with tags is not highlighted, that an edit or the end of speech clears the highlight, and that events from an earlier request are ignored.